Comparing two very large compiled projects with the diff command uses too much memory. Today both downloads are loaded whole, each project is opened as a private in-memory copy, and nothing is printed until the comparison has finished. With projects of around a million units this can exhaust memory, and a reader such as `| head` waits for the whole run. I want diff to compare the projects unit by unit and print each change as soon as it is found. Memory should not grow with project size. The output, ordering and exit codes (0, 1, 2) must stay as they are now.

Right now DownloadOf calls ReadStoredRecords and moves every record into a std::map<int32_t, DecodedUnit> keyed by GUID. It then writes the page table into that map under kPageTableGuid, overwriting any stored unit with that GUID. Diff walks the two maps together in key order and emits removed, added and changed units. RunWithCompiler collects everything in an ostringstream and prints only after the work returns. Each project is opened as a private in-memory copy. The result is that both downloads, both databases and the full output are all in memory at once.

My plan is to turn Download into a forward reader over a StoredRecordReader, on the assumption that it yields units in GUID order. That is what makes the merge in Diff work without a map, so it needs confirming. Next() moves the current unit into public guid and unit fields. One unit of look-ahead lets me insert the page table in its place: it is emitted once nothing is left ahead or the next stored GUID is at least kPageTableGuid. When a stored unit has exactly that GUID, I skip it, because the page table stands for it, as the map overwrite did before. Diff keeps its three-way comparison but compares older.guid with newer.guid and advances the readers instead of iterators. Added can take the newer unit by move since it is consumed, though I still need to check Added's signature.

Detecting an empty project and building labels still needs a full pass. I do that with a separate StoredRecordReader(db, false), which I expect reads without the unit data. Labels are keyed by the low 16 bits of the GUID, so that map is probably bounded however large the project gets. A project that stores nothing still throws "has no compiled download: compile it first" from the constructor, so the exit code stays 2. The page table check still uses the Pages count and the compiler's conversion table.

Streaming the comparison alone is not enough if the output is still held and the file is still copied into memory. The command therefore sets diff.project.readInPlace. RunWithCompiler then writes straight to std::cout, unless diagnostics go to stdout, and the project is opened in a single read transaction instead of as a snapshot copy. The loop checks OutputStopped on every iteration, so a closed pipe or full disk ends the run early, and FlushOutput reports a full disk but ends quietly for a closed pipe. A failure partway through leaves the earlier output in place and still gives exit 2. The newer project is opened with the same options, so it is read in place as well. Destruction order matters here. Locals are destroyed in reverse, so newer's reader is released before the OpenProject that owns its connection, and older's reader is released last.

I chose this over keeping the maps and only streaming output, because the maps themselves are the memory cost. A full external sort is unnecessary when the storage can already give GUID order.

Tests should check several things. Equal projects must exit 0 and print nothing. Added, removed and changed units must come out interleaved in GUID order, exactly as before. When a project has pages, the page table must appear in its GUID slot. A stored unit at kPageTableGuid must be replaced by the page table, not reported twice. A project with no stored units must exit 2 with the "compile it first" message. When the reader is closed early, diff must stop quietly.